The editor's "export done" message says "Saved to Photos and to Files › Brindlecroft › Program", which is phone wording and wrong on a desktop. It should name the pictures and documents folders the way the user's desktop names them, including in other languages. Related hints still say "tap" and "phone", and should say "click" and "computer".

Right now exportDoneText is a fixed C string constant holding "Saved to Photos and to Files › Brindlecroft › Program". A constant can't reflect the user's desktop. On a German desktop, for example, the folders are Bilder and Dokumente, set in the user-dirs file. So in this header I am turning the declaration into a function that returns a std::string. The implementation builds the text from the pictures and documents folder names, probably through the platform's user folder name helper. Each call reads the current environment, so a changed HOME or XDG_CONFIG_HOME shows up in the result.

Callers have to change with it. RetouchEditorView wraps the result with QString::fromStdString. The screen test compares the label with exportDoneText() instead of a literal. I'm also changing the blockPanelText doc comment to "click". A settings test should set up a localized user-dirs file and pin the exact text "Saved to Bilder › Brindlecroft and to Dokumente › Brindlecroft › Program".